The general, cash drawer and port setup pages each build their own "Restore Default" button at the foot of the page: same label, same object name, same right-aligned row, and separately wired click handling. Keeping these in step by hand invites drift in look, layout and test lookup. The pages should share one definition of that footer while behaving exactly as they do now.

Right now CGeneralDlg's constructor creates a QPushButton labelled "Restore Default" with object name "RestoreDefault". It puts the button in a QHBoxLayout after a stretch and appends that row to the page's vertical layout after the trailing stretch. Further down, it connects clicked to a lambda that calls logic_.RestoreDefault() and then Refresh(). CCashDrawerDlg and CPortDlg repeat the same block almost word for word. I'll put a small template helper in the shared widget-helper header, next to SetEditText. It takes the page, the QBoxLayout to append to and the click callable, builds the row, connects clicked with the page as context, and returns the button. Each dialog can still store it in restoreDefault_. A base-class approach would be heavier, and these dialogs only share this footer, so a free function fits the existing helper style better.

The header needs QBoxLayout, QHBoxLayout and QPushButton includes. Order matters: the helper must be called after the stretch so the button stays at the bottom right. A test should find the child named "RestoreDefault" on each page, check its text, and click it to confirm the defaults are restored and the widgets refresh.